When letter case is changed, a line inside a structure body that is re-read as a field (for example "count ENDP" under STRUC) gets its words cased as though it were an instruction or directive. This also happens for a field line too long to hold. Such lines should be cased as fields, the same way they are read when the output is formatted again, so that formatting is stable.

Right now WindowLayout::LayOut calls levels_.Structure itself, so a held line is only re-read as a field while it is being laid out. By that time the formatter has already changed its case using the first reading. Long lines have the same problem. StartLongLine calls ChangeCase before LongLineIndent, and Levels::Next takes a const LineInfo and discards whatever it learns. I plan to split the structure reading out of LayOut into a step of its own that Flush runs first. Once that step has run, Flush can recase the lines that were re-read as fields, with their new info, and only then lay the window out. I'll have ReadAsField flag the HeldLine so Flush knows which lines to recase. For long lines, Next will write held.info back into info, and LongLineIndent will pass it through as non-const. That lets ChangeCase move to after the indent is computed.

The alternative is to recase from inside LayOut. I'd rather not, because casing belongs to the formatter and the reader's mutable text, not to the layout. Recasing only matters when letter_case is something other than kKeep. Tests should pin down "STRUC Point / count ENDP / ENDS" under lowercase, and the same case with a field line forced over a tiny long-line limit.